When a file changes in a directory whose date restore was done or is due, it is counted as a user's save even if it was born before the pulls began, such as a maker's file in a directory it dated back. Such files should not count as saves.

Today handleLocalChange skips a change only if the file is one the pulls placed or the change is a deletion. In m_restoredDirs, each folder keeps just a set of directories, so it cannot tell when their pulls began. A file born earlier in a dated-back directory then gets into m_savesForward or m_savedWhileDue as if someone had saved it since. Keeping only the placed-file check cannot fix this, because such a file was never placed. So I am turning the set into a map from each directory to the time its pulls began, as the events gave it in due.movedSinceMs. noteRestored fills it, and its size bound stays as it is.

One shared check then covers both the due branch and the restored branch. A placed file never counts. Without a start time the change counts, as it does now. With a start time, the change counts only if the file's birth time can be read and is not earlier than that start. An unreadable birth time means no save. Deletions now only add the parent to m_stampsDue when no restore is due, and are never saves. Tests should pin down a pre-pull file, a post-pull file and an unknown start time.